The sources are not formatted consistently. Some long calls, lambdas and declarations are broken by hand. Include blocks are out of order. Short functions are written on one line in some places and in full blocks in others. We want the whole tree, tests included, laid out in one style that a formatter can apply, so that future diffs show only real changes.

The test workersRunNicerThanTheWindow builds a PicturePool from a decoder lambda that always returns VbError, with a worker count of 2, and then calls pool.run with a work lambda and a delivery lambda. Both calls are wrapped by hand, which leaves the lambda bodies hanging off the argument list. I am reformatting the whole project under one set of rules. The rules seem to fill lines to about 120 columns and break before binary operators and ternaries. Include blocks are sorted alphabetically and short inline functions get full bodies. Under these rules the pool's constructor fits as a one-line lambda after an opened parenthesis. In the run call, the two leading arguments go on one line and each lambda gets its own.

Only whitespace and line breaks change. The niceness check, the QSKIP guard, the priority comparisons and the QTRY_COMPARE on delivery stay exactly as they are, so behaviour and what the test pins down are unchanged. The same pass covers the decoder typedef, renderThumbnail, ThumbRestorer::request, the picture-loading declarations and the include orders. The existing tests should still pass untouched, which is what shows the pass is purely cosmetic.